Only the track writer formats its records on two threads today. Texts, graphic lines and arcs, component reference texts and component lines and arcs are still formatted one record at a time on the calling thread, so large boards spend avoidable time in those writers. All of these writers should split large record sets into blocks and format them on two threads, while writing exactly the same bytes in the same order, with the same trashed lines. The golden test should also cover blocks of one record.

Right now `writeRecords` in the track writer runs its own two-thread loop. It steps through the records two blocks at a time, where a block is `s_.segmentBlock` records (at least 1). It starts the worker on the second block with `other_` into `second_`, formats the first block itself with `mine_` into `first_`, and takes that block. Then it waits on the worker, calling `processEvents` while it waits, and takes the second block. The pattern is sound, but it lives only here, with member formatters and buffers. The other writers that now need the same thing would each have to copy it.

I'll move the loop into a generic helper in util/inorder.h, `formatInOrder<Block>`. It takes a count, a block size, the worker, an idle callback, a format callable for a range, and a take callable. Each writer passes in its own state. Here the format lambda owns a `SegmentFormatter` by value and is marked mutable, and `take` stays the consumer. Because of that, `mine_`, `other_`, `first_` and `second_` can go away as members. I need to check that the helper gives each thread its own formatter and its own block buffer. A shared mutable lambda would race. The helper has to copy the format callable for the worker side, or take it in another safe way. The edge cases must still behave as before: an empty record list, a block size of 0 (treat it as 1), and an odd last block with no second half.

The text and component writers can then use a thin `writeInBlocks` wrapper around a `RecordBlock`. That block collects text plus trashed lines, so `trashLine` still happens in order on the main thread. The golden test should force `segmentBlock = 1` together with spilling and require that every output file stays byte-identical.